When the "Control Name Change" dialog comes up after a control is renamed, the transcript records only that the form was shown, which button was pressed, and that it was hidden and unloaded. It does not record the question with the old and new names, or the Yes/No reply. A message box's transcript entry carries its prompt and its answer, so a reader of the transcript cannot tell what this dialog asked or how the person answered. The transcript should hold both, as it does for a message box.

Today frmControlName says nothing about itself to the transcript. The lines are "shown modal", the press, "hidden", and "unloaded". The forms layer now lets a dialog provide its text and its reply through MessageText and MessageReply. It prints a "says" line once Activate has filled the form in, and it appends the reply to the hidden or unloaded line. The error dialog takes part the same way. So for frmControlName I assemble the text from the old-name and new-name labels, each label's Tag followed by its Caption, and then the lblText caption, joined with line breaks. The transcript shows those breaks as \n.

For the reply I record the pressed button's caption in btmYes_Click and btmNo_Click, and clear it in Form_Load so an earlier answer cannot carry into the next showing. I could read the reply from the form's state some other way, but the caption is what the person actually sees.

The test runs both buttons with different old and new names. It checks the whole sequence: the says line with both names and the question, the press, "hidden -> Yes" or "hidden -> No", and then "unloaded".